Two return statements in RimeEngine, the ones in simulateKeySequence and selectCandidate, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the configured column width so that a formatting check passes cleanly without touching behaviour.

Right now simulateKeySequence and selectCandidate each forward to library_->call with Bool(False), the RimeApi member pointer, sessionId_ and a final argument, all on one line. With std::string(keys).c_str() and static_cast<std::size_t>(index) at the end, each line is too long for the column limit the formatter enforces. That is probably why a format check or clang-format run complains about this file. The fix is only whitespace. I break each call after sessionId_ and align the last argument under the first argument after the opening parenthesis, which is how clang-format would lay it out.

I'm not changing anything else. No helper, no local variable for the string. Pulling the std::string into a local would change its lifetime and is a separate question. The guard conditions and return values stay exactly as they are. There's nothing new to test. Existing tests should still pass, and the formatter should report no diff for this file.